The inventory bar tests check slot state and page logic but never look at what is actually drawn. A drawing regression could place icons in the wrong columns, show items past the strip, or show the wrong frame of the name paper on hover, and every test would still pass. I want a test that checks the drawn pixels of an opened bar with a hovered slot.

Today the fixture can add items, set a page, open the bar, hover a slot and step, and the existing tests assert on state such as IsNameShown. Nothing samples the drawn surface of m_bar.Base(). I will add a separate test that adds nine items, opens page 0, hovers slot 2, steps once and asserts the name is shown before drawing. It then samples each of the eight columns at kStripX plus 67 per column, offset 32, for kIconColour, and checks that the ninth position at 536 is not that colour because the strip clips it. For the hovered paper, the test reads the scroll's absolute position and its animation's currentFrame. The test frames are presumably coloured 0x101010 times (frame + 1), so the pixel 10 below the paper's top must match that value. The same row under slot 3's paper must differ, which catches a paper drawn for every slot.

While I am in Inventory, RejectItemInHand and ReturnItemInHand are the same code except for the state they set. I will merge them into one private SendItemBack that takes the state, declared in the header. The behaviour stays the same: it does nothing with no item in hand, and m_itemAdded still gets cleared.